The unit tests for the Init sequences, and the MainWindow test over the recording VISA library, take their expected command streams from a shared `expected` helper. That helper rebuilds the whole stream the same way the production code does. When a command changes, the helper changes with it and the tests go on passing, so they check nothing about what the commands actually are. I want these tests to check only how the sequence runner behaves: step counts, where a failure stops the run, which commands are present or missing. Whether each command sets what it should is the job of the bench tests in tst_init_bench.

Right now the sequence tests compare whole sent streams with `expected::saAll`, `expected::osPreamble`, `expected::osFirstFamily`, `expected::osSecondFamily`, `expected::vaChain` and the matching helpers. `kSaDefault` is also built from them. The MainWindow test joins `osPreamble(false)` and `osFirstFamily(false, "0.035")` in the same way. Each of these lists is a second copy of the command tables. They can only agree with the code, so they add upkeep and catch nothing. The bench already runs the main streams end to end, so command content is covered there.

My plan is to stop including expected.h in both test files. Each full-stream comparison becomes a structural check. For the first oscilloscope family I keep the failure loop but fix the step count at 26. For the second family I check that 27 commands are sent, that the stream begins with "SYST:ERR?" and "*RST;*OPC?", and that it contains the trigger-level command carrying -0.0125. With no time-out support there is no SYST:ERR? and no reset, so I check 25 commands starting with "TRIG:B:ENAB OFF". In the MainWindow test the first family without an IF demodulator sends 24 queries, SYST:ERR? and 23 others because channel 3 is left out, and the list must contain "TRIG1:LEV1 0.035".

The analyzer identity rows check whether "FREQ:MODE SW" is present (the KLE condition) and whether "OUTP:IF VID" is present (not ZOL). The size must be 14 plus one for KLE plus two when ZOL is false. That keeps the two conditions pinned without spelling out the rest of the stream. The reset row checks the first three commands, plus a centre frequency rounded to "2.41235e+09" and a sweep time of 1.2 for oscilloscope type 1.

I could have moved the literal streams into the tests themselves. That would only relocate the duplication. Instead, `analyzerGroups` takes its groups from one successful run: `pre` is the first two commands, then groups of five for level, sweep and trigger. A check that the trigger group has five entries guards the slicing. The failure loops then use the real commands, and the cut-off comparison uses `all` in place of `kSaDefault`. The video chain does the same thing: it keeps the reset run's stream and feeds it into the failure loop. Before that it checks a size of 4 plus one for reset, that "*RST" comes first only on reset, and that the threshold command with 35 is present. When *IDN? fails, the mode command is missing and the IF output commands are sent, which gives a size of 16. The open-failure case now names "SWE:TIME 1;*OPC?" directly as the first sweep command.

To keep the constructors short, the `os`, `sa` and `va` helpers switch to brace initialisation. That depends on the field order of OscilloscopeParams (type, reset, ifDemod, triggerLevel), AnalyzerParams (oscilloscopeType, reset, centreFrequency) and VideoParams (reset, threshold). I still need to confirm those orders in sequence.h, because a mismatched bool would compile without complaint. The comment on the identity rows should now say that only ZOL is also a bench row. It is probably worth checking whether expected.h has other users, and dropping it from the build if it has none.

Together these tests pin down the counts that reflect the branching rules, the order of the first few commands, the values that are formatted into commands, and the exact cut-off points on failure. Command text is still checked on the bench.